Two problems in the CLAP wrapper. Destroying a plugin instance can crash or read freed memory. The processor's parameter tree owns a framework timer, but the processor and params are released without message-thread rights, so a timer callback on our own message thread can still reach them mid-teardown. Separately, the play head the wrapper gives the processor is misleading. It reports the host's steady sample counter as the timeline position. The processor should get no play head rather than wrong position data. Teardown must be reliable, because hosts destroy instances all the time.

Today `destroy` deactivates if the host skipped that step. It then resets `editor` inside `ClapMessageLoop::callWithMessageThreadRights`, but resets `params` and `processor` plainly on whatever thread the host calls from. Only after that, and only if `initialised`, does it detach from `ClapMessageLoop`. The editor was singled out because it is a GUI object. The processor is just as much one, though. Its parameter tree owns a framework timer, and that timer fires from the message loop we run ourselves. Destroying the tree without message-thread rights lets a pending callback race the destructor. That is the crash.

The fix is to release all three objects in a single lambda under message-thread rights: editor first, then params (which holds a reference to the processor), then the processor. I keep that order deliberately, because `ClapParams` and `ClapEditorHost` are both built from `*processor` and must not outlive it. Detaching from the loop then follows inside the same `initialised` block, after the objects are gone, so no timer can be dispatched to a half-torn-down instance. I also write a comment there saying why the processor needs the same treatment as the editor, so nobody moves it back out later.

Moving the editor reset under `initialised` looks like a behaviour change, but `editor` is only created in `init` just before `initialised` becomes true, so it is null otherwise. The case I still need to look at is the non-initialised path. If `init` fails after `processor` was created, the processor is now destroyed by the member destructors at `delete this`, without message-thread rights. Whether anything there can own a live timer at that point needs checking in `init`'s early-return paths.

The play head is the second problem. `PlayHead::getPosition` calls `setTimeInSamples` with `steady_time` plus the slice offset. But CLAP's steady time is a running sample counter, not the song position, so a processor asking where it is on the timeline gets a number unrelated to the host's transport. Time in seconds is derived from that counter too, unless the host sets the seconds timeline. I could try to compute a sample position from the beats or seconds timeline instead, but that is more work and easy to get subtly wrong. A processor that sees no play head falls back cleanly, while one fed wrong values does not. So I remove the struct entirely. That means dropping `setPlayHead` in `init`, the `sampleRate` assignment in `activate`, the transport and steady-time assignments and the reset to null in `process`, and the `sliceOffset` update in `renderSlice`. The header loses the struct and the member.

There is one more thing to clean up. `ClapEditorHost::exists()` goes too. The wrapper compared `editor` against null itself rather than calling it, so it probably has no callers left, but I'll grep before removing it so nothing else breaks. I should also check that no processor code assumes a non-null play head, because it now always receives null.

For tests, the main one creates an instance, inits it, and lets the parameter-tree timer be armed. It then calls `destroy` from a thread other than the message thread while the loop is running, and checks under a sanitizer that there are no use-after-free reads. A second test destroys an instance whose `init` failed. A third checks that during `process` the processor's `getPlayHead()` returns null, and that nothing about parameter slicing or `drainTo` output changes.